A computer that answers a WMI scan with endless pages of data can make the scanner hold ever more memory. Nothing today stops all scans together from growing without limit, and such a computer can drag down every scan running beside it. All scans running at once should share one memory budget. When that budget has no room for a scan, the scan should end with a clear reason and write nothing to the database. The memory a scan has counted should be given back once the scan ends, so that a healthy scan still succeeds.

Today RunPass opens one WmiSession inside an inner block. It queries each WMI class in turn and stops early on two conditions: a pool stop request, or a first class that returns propertyCount of -1, which it reports as "cannot connect to this PC" together with the connection detail. The session is destroyed when that block closes, before the code reaches the FSuccess branch that writes the results. Those WmiQueryResult values are copied out, so this order used to be fine.

The transport is getting a shared budget for reply bytes. The client takes its share from GlobalWsManBudget and may wait up to roomWaitMs for room in it. If no room comes, the client refuses the reply, and WmiSession exposes that as stopReason(). The comment in this code says that what the session has read counts against the budget until the scan has written it. So the session must outlive the results, through the write. I move its construction up next to the results list at the top of the try block and drop the inner block. It is then destroyed at the end of the try or when an exception unwinds, and that is probably where the share is handed back. The test checks that GlobalWsManBudget().taken() is 0 once a stopped scan ends, and I would also check that it is 0 after a successful write.

In the loop I add a check after each query. When a class fails and session.stopReason() is not empty, I call Fail with that reason and break, so nothing is written. This check has to come after the pool-stop check and before the "first class" check. Otherwise a budget refusal on the first class would be mislabelled as an unreachable PC and would record a misleading connection detail. I considered reading only the reason text the query gives back, but stopReason is the session's own record of that state. The provider also keeps returning that reason for later queries without sending a request, so ending the scan at once is consistent.

For tests, two computers that send endless pages under a small total limit should both end with the budget reason. Their rows in the computer table and the inventory tables should be unchanged, while a healthy scan running at the same time still writes its data.